The drawing code works out the mercator-to-screen mapping by hand in more than one place. screenPoints and polyline each pull the metres-per-pixel, the view centre and the half-size out of the viewport and then spell out the same arithmetic inline. In polyline, the choice between the stored piece bounds and the computed ones is also written as a verbose branch with a mutable flag. I would like this tidied so there is a single place that defines how a point reaches the screen. Behaviour, output and per-point speed must stay exactly as they are today.

At the moment screenPoints and polyline each read view.metresPerPixel(), view.centre and half of view.size into local doubles. Each then builds a screen point as ((x − cx)/mpp + hw, (cy − y)/mpp + hh). The formula matches in both places, but it is written out twice. It is meant to equal Viewport::toScreen. If the mapping ever changed, for example a devicePixelRatio or a y-flip convention, one copy could easily be missed.

I won't call Viewport::toScreen for every point. These loops run over every point of every feature, and the point of hoisting the figures is to read the view once per feature rather than once per point. So I'm adding a small ScreenTransform in the anonymous namespace. It reads the five figures from the view in its constructor and maps a QPointF in operator(). Because the arithmetic is the same expression in the same order, the results should be bit-identical to the inline code. That matters for the 1.5-pixel decimation thresholds, which compare neighbouring screen points. polyline also uses mpp on its own, to turn the pen width plus 2 pixels into a mercator margin for the visible rect. So I'm leaving mpp as a public member and reading toScreen.mpp, rather than calling metresPerPixel() a second time.

While I'm in polyline I'll flatten the shown/overlaps branch into one condition. If precomputed pieces exist and this piece index falls within them, I test the stored bounds. Otherwise I fall back to boundsOf(points, from, to). The ternary needs to keep boundsOf from being evaluated when the stored bounds are used, and it does, because only the selected arm runs. The two arms must also give overlaps a common type. The stored pieces are probably QRectF, which is what boundsOf probably returns as well, but I still need to check that before relying on it. The skipping behaviour is unchanged: an unseen piece still calls finishRun and moves on, so runs are split at gaps.

Edge cases come through unchanged. The last point of a feature, and the last point of each piece (i == to), are still always kept. The sentinel start value in screenPoints still makes sure the first point is appended. A fully empty points vector still produces an empty polygon. A view with zero size still gives hw = hh = 0, exactly as before.

A test should check that screenPoints and polyline output is unchanged for a few viewports. It should include one with an off-centre centre and an odd width, so that the half-pixel offsets get exercised. It should also confirm that ScreenTransform agrees with Viewport::toScreen on sample points, so the comment's claim holds. For polyline, a long line where some pieces fall outside the view, both with and without stored piece bounds, should still be broken into the same runs.